Two things are wrong with the ramdisk control layer today. Anyone who opens a handle with no access at all can still change a disk's device flags or start a mount, because those requests carry no access bits of their own and such a handle passes the device's DACL. There is also no way to ask the driver to write one disk, or every disk with RAMDISK_SAVE_ALL_DISKS, to its image file on demand. A create answer can also return stale buffer bytes past the completed record. State-changing requests should need write access, saving should be requestable, and create answers should carry no leftover data.

Right now AnswerControlDeviceRequest and AnswerDiskDeviceRequest answer IOCTL_RAMDISK_MOUNT_DISK with a bare Then(ControlAction::kMountDisk). The disk path hands IOCTL_RAMDISK_SET_DEVICE_FLAGS straight to AnswerSetDeviceFlags. Neither looks at how the caller's handle was opened. IsControlDeviceOnlyCode lists create, reference-handle and remove, so the disk device refuses those. On a successful create the kernel side copies the record back into the shared buffer and reports CreateAnswerInformation, which is the output length whenever it is at least the input length and otherwise 0.

The access gap comes from the codes themselves. They do not encode a required access, so the I/O manager has nothing to check, and a handle opened with no access reaches the dispatch routine. I want the request to carry that fact as a new ControlRequest field, caller_may_change, set when the handle was opened with write access or the caller is the kernel. The refusal then belongs in this pure answer layer and not in the kernel dispatch. That keeps the decision in one place and makes it unit-testable. Only state-changing codes check it: set-flags, mount, and the new save. The version, driver and device queries stay open to any handle. The refusal is Done(status::kAccessDenied), which completes with no information. I share a small AnswerMountDisk between both devices so the check cannot drift between the two switches.

Saving gets a new code, IOCTL_RAMDISK_SAVE_IMAGE, answered only by the control device. I add it to IsControlDeviceOnlyCode so the disk device keeps refusing it with kInvalidDeviceRequest. The input is a 4-byte disk number. Anything shorter is kInvalidParameter. Otherwise the answer is the new action kSaveImage with device_number loaded from offset 0. I pass the number through unchecked here, including the all-disks value. Range checks and the loop over every disk belong to the kernel side, which already looks disks up by number. The device_number comment and the action enum need updating to match.

For create, the information can be larger than the record, because the output length may exceed record_bytes. The bytes between the end of the record and the information count then go back to the caller with whatever the buffer held. I add StoreCreateAnswer to the pure layer. It copies the record and zeroes from record_bytes up to the information count, and it rests on the fact that the shared buffer holds the larger of input and output and the record fits the input. The kernel CreateDisk calls it in place of its memcpy plus CreateAnswerInformation.

Beyond this file, the header gains the field, the action and the declaration. The kernel dispatch must fill caller_may_change for every request, probably from the granted access on the file object, and that still needs a careful look. Otherwise every change request would be refused, or every one allowed. The test helper Request should default the field to true so existing tests keep passing.

Tests should pin several things. Each state-changing code on each device returns access denied, action complete and information 0 without write access, and succeeds with the expected action with it. The queries succeed without write access. Save accepts 0, 63 and RAMDISK_SAVE_ALL_DISKS and reports them back as device_number, and a 3-byte input is invalid and completes. The disk device refuses the save code. The control-device test name that counts its codes should stop hard-coding seven.